Today a winding sheet, as text or PDF, can still be written when the tab's inputs are unusable. That happens when a field was substituted or an input is bad, for example a negative voltage. Such a sheet describes windings that should not exist. Saving or exporting the sheet, from the form or from the command path, should be refused with a clear Portuguese message naming the reason.

Right now analyseForSheet builds the subject's analysis and returns it whenever the tab has a construction. It does this even when the inputs behind it were substituted or invalid. windingSheetText then renders whatever the analysis holds. The construction side now has inputRefusal to describe such inputs, and analyseTab uses it to return an Analysis whose error is set. I mirror that here: when the tab did not already fail, I store any inputRefusal in out.analysis.error. When tabFailed is true I skip the check, because the tab error has its own path.

I keep the decision to write or refuse in one helper, windingSheetRefusal. It builds the Portuguese message from analysis.error, so the form's save and PDF buttons and writeFolha all share one check and give the same text. The alternative was having each caller test analysis.error itself, which would repeat the message wording in each place. Tests should check two things. A substituted field or a negative voltage should make writeFolha return the refusal and write no file. A clean tab should still produce the same sheet text as before.